When the viewer opens, its first frame often shows the empty "loading" state even though the picture is already decoded and only a moment away from ready. Once the picture arrives, that first frame flashes to the real image. The first frame should show the picture whenever it is decoded and being made ready on the reading thread, waiting only a short, bounded time for it. A picture still decoding must not hold up the window. A read that has already ended when a file is opened should be shown at once, not reported as still loading.

Today `PictureLoader` decodes on a reading thread, then runs the prepare step (set by `setPrepare`) to make pixels ready. It hands the result back through the `loaded` signal, queued to the loader's thread. The window has no way to know the result is close, so it paints its first frame before the queued event arrives. The early-read test reflects this: right after `openFiles` it expects `loadingFile()` to be the path.

I want the loader to offer a bounded wait that the window can call just before its first frame. The wait should block only while a picture is past decoding and inside the prepare step. Decoding can take arbitrarily long, so waiting on it would stall the window for nothing. Prepare is short and its end is near. The wait returns whether that prepare finished within the limit. It must not deliver anything itself. The result still goes out only through the already-posted queued call, so there is one delivery path and no double `loaded`. An alternative is to have the wait hand the picture back directly, but then the window would handle two routes to the same picture, and the queued event would still arrive later.

The edge cases are these. With nothing requested, the wait returns false at once. With a load still decoding, it returns false quickly, well under the given limit, even with a long limit. With a prepare running, it returns true and nothing has been delivered yet. Flushing the loader's posted `MetaCall` events then delivers exactly one picture. A limit shorter than the prepare returns false, and the picture still arrives later through normal event processing. Setting the "preparing" state has to happen under the same lock the wait uses, so the wait cannot miss a prepare that ends just as it starts.

Elsewhere, the window probably needs to call this wait before its first show. It should also check for a read already finished at `openFiles` time and show it immediately. So the early-read test must accept either outcome. When the read ended first and `loadingFile()` is empty, `currentFile()` should be the path. Otherwise `loadingFile()` still is. The title check stays as it is.

The new loader test pins all of this down. It uses a held decoder so the wait can be tried mid-decode, and a prepare that sleeps 150 ms and flips an atomic flag. A timer bounds the no-wait case. A delivered counter, flushed with `sendPostedEvents`, shows that delivery comes only from posted events. A second file checks that a 10 ms wait gives up, and that delivery still completes later.